The memory comparison in the simplify benchmark is skewed. Before the children run, the parent has already built many meshes and freed them, but glibc may still hold that memory. Each side then starts from different free blocks, so the peak-memory ratios are unreliable. I want both sides to start from the same clean baseline.

In main, the memory section calls bench::peakInChild once for our core simplifier, once for our LOD step, and once for the peer. By that point the parent has already run the timing benchmarks on big fixtures. Those produce a flood of small allocations, and glibc keeps their freed memory instead of returning it. Each child probably inherits that resident state. One side may reuse the retained blocks while the other grows fresh pages, so the measured peaks reflect leftover allocator state rather than the code under test. The library already deals with this inside returnFreedMemory by calling malloc_trim after large frees.

The simplest fix is to call malloc_trim(0) once before any peakInChild, so every child starts from the same trimmed parent. It has to sit under __GLIBC__ and include malloc.h there too. On other libcs it compiles to nothing. I am not going to reset state inside each child, because the parent's layout is what they all inherit, and trimming once covers all three. No test can pin this down. It only needs a check that the ratios stay stable across runs.